On the submitted-files list, 修改 (modify) and 删除 (delete) act on a row number taken when the button is pressed. While the row refresh, the confirmation box or the upload waits, a deletion answered by the server, a new fetch or a sort can move the file to another row or take it off the list. The refresh then lands in the wrong row, the modify announcement and the back-into-review request carry a stale row, and a delete may remove a different file. Each action should keep following the file it was started on, and should quietly stop if that file is gone.

Right now uploadEditedCopy calls refreshRow with row r and then keeps using r. It reads the approved status, asks the question and takes the name and the rejected flag from that row. It already reads the file number before the question, because a sort may happen meanwhile, but it only ever uses that number for the back-into-review request. refreshRow writes the refreshed cells into the gridRow it was given, even though the wait inside wire::refreshRow hands on arrivals. deleteSubmittedFile keeps the cursor row across its question and then calls requestDeletion on it. So any answered deletion, fetch or sort that comes in during one of these waits leaves the action pointing at whichever file now sits in that row.

The root cause is that a grid row only says where a file stands at one moment. The only identity that stays stable is the file number in column 0. takeDeletionDone already deals with this: it builds the list of numbers and calls rowToDelete with a hint row. Rather than writing a second lookup, I'll put that rule into a helper, rowOfFile(grid, number, hint). It returns the hint when that row still holds the file, otherwise the first data row that does, and -1 when the file is no longer listed. takeDeletionDone will use it too, and will look the row up again after its own message box, because that box also runs window events.

refreshRow will return the row where the file stands after its wait, looked up before the reply is even checked. The caller gets the current row even when the reply is empty or names another file, and a good reply goes into that row. In uploadEditedCopy I take the number first and then re-find the row after the refresh and again after the question. On every miss I return true, because the window is still alive and there is simply nothing left to do. The question now reads the name from the freshly found row, and the name and the rejected flag are read after the second lookup.

After a successful upload I look the row up again. If the file is gone, its deletion was answered during the upload, so I skip the success message and the CXSH request entirely. If it is still there, the message box runs events as well, so I look it up one more time before sending CXSH with the current row. The announcement itself carries whatever row held the file when the upload started. In deleteSubmittedFile I take the number at the cursor, ask the question, and then delete the row rowOfFile finds, or do nothing if it finds none.

One edge to watch is the hint being out of range after rows are deleted. rowToDelete presumably already handles that for the deletion path, but I should check it before relying on it here. rowOfFile also scans from row 0, which holds the header, and a miss returns -1. Every caller therefore tests for r < 1 (or r >= 1), which treats both a miss and the header row as "not listed".

For tests, the existing sort case should now expect CXSH to carry the row where the file stands at the end, and the announcement to carry the original row. I'll add a table with rows 丙, 乙, 甲, where 修改 is pressed on 乙. Either 丙 (the row above) or 乙 itself is deleted, with the answer arriving during the refresh, the question or the upload. The test pins down which boxes appear in which order, the row in the announcement (none when 乙 is gone before the upload), and the CXSH row (none when 乙 is gone).